A large backup holds the whole set catalogue in memory until the catalogue goes onto the last disc. With many streams this can grow very large. The catalogue records should wait on disk in the staging folder when possible, and stay in memory when they cannot.

In RunBackupJob, the SetCatalogueWriter is built from only the backup name and the start time, so every encoded stream record collects in an in-memory string until the catalogue is written to disc. I want it to take a staging folder as well. host.tempFolder is the obvious place, but the folder may not exist yet, so I call Create() first and pass its path only when that succeeds. Otherwise I pass an empty string, and the writer keeps its records in memory as it does today. Turning an unusable folder into a silent fallback keeps the backup running instead of failing it over where the catalogue's bytes are kept.

The writer then opens an unnamed O_TMPFILE there. That leaves nothing behind in the folder and closes it in the destructor. If a write fails partway through, the writer reads the spilled records back into memory blocks. AddCatalogueToDisc now writes straight from the catalogue to the disc file instead of building one big string first. The writer is no longer copyable, so the SizeWith test changes to stop copying it. A new test should check that records kept in the file and records kept in memory give byte-identical catalogues beyond one block, that a missing folder falls back to memory, and that the staging folder ends up empty.